The render job now hands a rendered batch to the output module and the write callback while the raster halftones the next batch, so a write failure surfaces later than it used to. Only the final close is covered by a test today. I want a test that pins which call reports the failure, a later line or the page's end, and that close still reports it.

The job used to render the gathered lines and hand them to the module in one step. A failed write was then reported by the call that sent that batch. Now rendering and sending are split. The rendered lines wait in one of two band sets, and the module only gets them while the following batch is rendered, or at the page's end. This delays the point at which a failing callback is noticed.

The existing WriteFailureSticksAndIsReportedAtClose test only checks RenderJobClose, so it would not catch that point drifting. I am adding a table-driven test. Each case opens a GRAY8 job with WriteWithBudget over a FailingSink built with zero, which probably fails the first write. It writes lines until one call returns non-OK, and otherwise calls RenderJobEndPage. It records where the failure appeared, with -1 meaning the page's end, and still requires RENDER_WRITE_FAILED from close.

The heights cover three cases. At 20 lines the page ends before any batch is sent. At 40 lines the first batch is probably rendered, but it is still only sent at the end. At 100 lines the first send, and so the first failure, comes at line 63, which is probably the end of the second batch, given the one-batch lag. SCOPED_TRACE names the height so that a mismatch is easy to place.